Whether the program runs portable is decided today by whether its own folder can be written to. A root start from a system folder therefore writes settings and files beside the program. Portable use should need a deliberate opt-in beside the program, and an installed copy should never be portable. Undo snapshots and the log should go to the user's cache and state folders. The single-instance hand-over should only talk to this user's own listener. The GUI test sandbox has to match.

The GUI test sandbox builds start options the old way. It sets `exeFolderWritable` from the `portable` argument and fills in only the XDG config and data homes. Its guard name is a plain socket name made from the process id and a static counter. The path resolution is moving to an explicit marker beside the program (`portableMarker`), and the writable probe goes away. Resolution also gains separate state and cache folders. So the sandbox must set `portableMarker` and supply `xdgCacheHome` and `xdgStateHome` under its own home. Without them a non-portable test would still fall back to the `.cache` and `.local/state` folders under the sandbox's own home. The hand-over name also changes. It now becomes a socket path in a private folder, and the guard can check who owns it. The sandbox should hand over `Root()/run/nuvel.sock`, a path inside its own tree. The `run` folder is left for the first start to create, so the app makes it with its own permissions. I no longer need the pid and counter, provided each sandbox's root is distinct; that still needs a look.

The new tests lean on this. An installed-style start with no marker must leave the program folder empty. The undo snapshot must land under `.cache/nuvel/TEMP` and the log under `.local/state/nuvel`. A guard built with another uid, or a socket folder opened to others, must refuse to hand over. I also sort the includes so `base/CommandIds.h` sits with the other `base` headers.